Several extraction test files bring in romkit's offset namespaces under the short alias `at`. In the screen-graphics tests it stands for `romkit::picture_offsets`. In others it stands for `font_offsets` or `world_offsets`. So `at::kTitleTiles` or `at::kMapTable` does not tell a reader which table of offsets it comes from, and the same alias means different things in neighbouring files. I want each test to name the offset namespace it uses, so a reader can see where every constant comes from. Test behaviour should stay exactly as it is.

At present this test file declares `namespace at = romkit::picture_offsets;` and uses `at::` throughout. The calls to `builder.place` use it. So do the `cut`, `break_block` and `replace_block` arguments in the broken-image cases, the `ends_at_block` pairs, the `offsets` array in the truncation test, and the `offset_for` bounds in the `EXPECT_FALSE` checks. The alias is short but says nothing. Sibling test files reuse `at` for `font_offsets` and `world_offsets`, so the same token points at different namespaces depending on the file. That makes lines like `cut(at::kKanaTable + 779)` harder to read without scrolling up.

I have two obvious options. One is to drop the alias and spell out `romkit::picture_offsets::` everywhere. The other is to alias the namespace to its own last component, `picture_offsets`. I prefer the second. It keeps lines a little shorter while making each use say what it is. It also reads the same in every file: `picture_offsets`, `font_offsets` and `world_offsets` each alias the romkit namespace of the same name. A `using namespace` would be shorter still. But it would hide the origin of constants like `kLogoMap`, and that is exactly what I am trying to surface. It could also clash with names already pulled in by `using namespace extraction_test`.

The rename is purely mechanical, with no change to values or logic. The longer prefix pushes several lines past the formatter's column limit, so they need rewrapping. The cases affected include the "title, skip strip before intro pieces" case, the "wallpaper, short logo map" case, the `ends_at_block` initializer, the `offsets` table, several `EXPECT_FALSE` lines and the `ends_at_tiles` declaration. I'll let the formatter lay those out rather than hand-tune them. That keeps the layout consistent with the rest of the code.

The same change goes into the other test files that carry an `at` alias. In the asset-error/palette/level/reward tests, `at` becomes `picture_offsets`. In the font tests it becomes `font_offsets`, and in the encounter tests `world_offsets`. The picture-table test file also defines its own `plain_builder` helper. Since I'm touching it anyway, I'll drop that local copy and rely on a shared `plain_builder`. That helper probably lives in the `extraction_test` support code, which I still need to check, so the call sites `plain_builder()` and `plain_builder(revision)` keep compiling. I should also grep the test tree for any remaining `at::`, so no file is left half-converted.

The edge case I want to avoid is an accidental change to an offset expression while rewrapping. Examples are `kTitleIntroPieces + 10`, `kWindowSkinPalette + 31`, `kKanaTable + 779`, and `replace_block(..., 2047)`. Each arithmetic term has to carry over unchanged. The same goes for the two `kNameEntrySprites` indexings, `[2][1]` and `[1][0]`, and the `[0][0]`/`[0][1]` pair in the lambda. One slip there would quietly change what a case tests.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to build, and every case has to pass for both revisions in `kRevisions`: the broken-image error texts, the "compressed data ends at byte 0" expectations, the error-chain messages, and the truncation bounds. If anything differs, a rename went wrong.